In the absence editor, clicking "Näytä kaikki poissaolot" while a row being edited cannot be posted shows the error, but the checkbox stays toggled even though the list stays filtered. The box should keep matching what the list actually shows.

Today ShowAllChbClick first calls FPoissaolot->CheckBrowseMode() and then ApplyFilter, UpdateMax and UpdateRowState. By the time the click handler runs, Qt has already flipped FShowAllChb. If the edited row fails validation, for example an invalid start date, CheckBrowseMode throws. The filter is never reapplied, yet the box shows the new state. The user sees "all absences" ticked over a filtered list.

I catch the exception around CheckBrowseMode. I set the box back to the opposite of FPoissaolot->Filtered(), so it reflects the real filter state and not just a naive toggle back. Then I rethrow, so the error is still reported to the user the usual way. The reset happens under a QSignalBlocker, which keeps setChecked from re-entering the handler. The test should click the box while an invalid new row is in edit and check three things: exactly that error appears, the box is unchecked, and the dataset is still filtered. Then it should fix the row, click again, and expect the box checked, no filter, and all three rows shown.